The interpolating mixer does more work per sample than it needs to: each output sample reads and converts the next input sample through the general element path. I want the interpolated inner loop cheaper, especially for 8-bit sources, with output that stays bit-for-bit identical.

Right now `mixOneSample` reads `value` through `element(base, i)`. When `kInterpolate` is set, it calls `element(base, i + 1)` again, takes the difference `d`, multiplies by the 32-bit fractional part `f` of `s.position`, and shifts right by 33. For 8-bit elements the comment says the converted value is 256 times the raw byte. So 256·d·F/2^33 equals d·F/2^25 exactly, and I can take the difference straight from the raw bytes, `base[i + 1]` minus `base[i]`, and shift by 25. Any constant offset the conversion adds cancels in the difference. I still need to check that `element` really is such a linear mapping for 8-bit data, and how the sign of the byte type behaves. For wider elements I read `base[i + 1]` directly and subtract `value`, which assumes `element` returns the raw stored value for those sizes. That also needs checking for every element type this template is instantiated with.

I keep the factor of 2 exactly the same and only move the shift from 33 to 25 where the difference is 256 times smaller, so rounding does not change. A test should mix 8-bit and 16-bit sources with interpolation at many fractional positions, including adjacent samples at the extremes. The output should match what the general path produces exactly.